Sorting the stock list by a column is slow on larger portfolios. Every comparison the list view makes loads both rows' records from the database again, so one sort runs many queries. I want a sort to read each row's record only once. The resulting order must stay exactly what it is today, in both directions and for every column. That includes awkward rows: rows in other letter cases, rows without values or without a quote, index symbols, NaN gains, stocks from another portfolio, rows whose stock no longer exists, and stocks with two quote rows for today.

Today `CompareListItems` is the list view's sort callback. Each call loads two `QueueRecord`s through `LoadQueueRecordLV`, using the rows' lParam values as ids. If either load fails, it returns 0. When the sort column maps to no field, it falls back to ordering by those lParam values. A single `LVM_SORTITEMS` therefore runs about two record loads per comparison, and there are roughly n log n comparisons. That cost comes from the callback design, not from the comparison rules.

My plan is to split the rules into a function that takes two records and a column. In that function, the no-field fallback compares `a.rowid`/`b.rowid` instead of the lParams. Before sorting, I read every row's record in one pass and keep them in a vector ordered by rowid. While the sort runs, the callback looks ids up in that vector by binary search. If the vector is absent, it falls back to the per-comparison loads.

I keep `LVM_SORTITEMS` with the same callback rather than sorting the records myself and rebuilding the list. That way tie handling and the control's own ordering behaviour stay identical, and the only variable is where the records come from. A file-level pointer to the vector is acceptable here because the list is sorted on the main thread, and every record is written on that thread too.

The single read uses the portfolio's record query bound to `nPortfolioRowid`. Any listed row that query does not return, such as a stock of another portfolio, gets its own load. An id whose record cannot be loaded gets no entry, so its comparisons return 0 as before. Reading many rows through the loader makes the per-row `strcmp` on column names wasteful, so the loader should probably map column names to fields once per statement.

The joined query must agree with `LoadQueueRecordLV` in several ways. An old file can hold two quote rows for one stock today. The query must still yield one record per stock, and both paths must take the last quote. Nulls must become the same no-value markers. The quote-store path probably locates rows by list position, so I also want a test that quotes arriving in any order each update their own row.

The test seeds a separate store with the awkward rows:
- "IBM", "ibm" and "Ibm" with equal keys, where one differs only by time and sign of change.
- Index symbols "^DJI" and "^gspc", one with mostly null values.
- A stock with no quote.
- "MSFT" with infinite shares and cost, giving a NaN gain.
- A zero/negative row.
- A "LOW" row with a second quote today.

It also appends two foreign list items by hand: one for a stock in another portfolio and one for id 9999, which has no stock. For both directions and every position from 0 to 22, plus 30 (beyond the columns), it fills the list, sorts with the callback alone, refills, sorts through the new entry point, and expects identical id orders.

An identical order could also come from sorting nothing, so a few anchors pin real behaviour. "^DJI" comes first on column 0 ascending. "MSFT" comes first on position 21 ascending, since the NaN gain sorts first. "LOW" comes first on position 1 descending, which shows the later price of 99999 was read. The test also checks that loading yields 9 rows despite the duplicate quote.